The editor window's hover state sticks. When the pointer leaves, the editor sometimes never hears about it and keeps drawing hover highlights. This happens under Wine when the pointer is already gone by the time a leave notification is requested. It happens when the host places a window of its own over the editor. It happens when a drag that held the capture ends outside. The editor should reliably learn that the pointer has left, once, and should never lose it for good.

A related problem: the editor paints into its device context between paint messages, so it draws over host windows that cover it. It should not.

Today `Win32Window` handles leave tracking itself. On every `WM_MOUSEMOVE` it calls `TrackMouseEvent` with `TME_LEAVE` unless `trackingLeave_` is set, and it stores whether that call returned TRUE. On `WM_MOUSELEAVE` it clears the flag, calls `core_.mouseLeave()`, which goes straight to `onMouseLeave`, and refreshes. `WM_CAPTURECHANGED` only tells the listener that the capture was cancelled.

That design rests on `TrackMouseEvent`'s answer, and the answer cannot be trusted. Wine returns TRUE and drops the request when the pointer has already moved elsewhere. The flag then stays set, no notification ever arrives, and no new request is made. A host window placed over the editor produces no notification at all. A leave that happens during a capture is never settled once the capture ends. A late notification can also arrive after the pointer has come back, and it still reports a leave.

I plan to move the decision into `WindowCore`, where I can test it, behind a small `PointerSystem` interface that the Win32 window implements. The interface answers four things: whether the pointer is over this window now, a cheap version of that question, asking for a leave notification, and cancelling that request. After asking for a notification, `trackLeave` checks with `TME_QUERY` whether the system really holds it, which covers the Wine case. `pointerOverWindow` uses `GetCursorPos` and `WindowFromPoint`, so a window lying on top counts as "not over".

Polling is needed for the overlay case. While the core believes the pointer is inside and no capture is held, each tick checks. Calling `GetCursorPos` on every tick costs a round trip to the X server under Wine, about 0.3 ms each time. So `pointerStillOverWindow` compares `GetMessagePos` with the position recorded when a message last found the pointer over the window, and asks `WindowFromPoint` only when they differ.

The core keeps its own `pointerIn_` state, so `onMouseLeave` is heard once per stay and leaving always cancels any outstanding request. A notification that arrives while the pointer is back over the window is treated as a request for the next one, not as a leave. `mouseLeave` and `captureEnded` return whether the listener heard anything, so a refresh happens only when needed. While a capture is held, no tracking is requested, because every move still reaches us. When `WM_CAPTURECHANGED` reports that the capture left this window, the pointer is checked wherever the drag left it. `buttonDown` has to call `captureTaken` after `SetCapture`. The constructor passes `*this` to the core.

Separately, the window styles gain `WS_CLIPSIBLINGS` and `WS_CLIPCHILDREN`, and a top-level window gets `WS_CLIPCHILDREN`. This way `show`'s direct painting through `GetDC` does not cover host windows. Tests should use a fake pointer that behaves like Wine, where a request made while the pointer is away is accepted and then dropped. With that fake, a move read while the pointer is outside should end in a leave at once. A move while the pointer is over the window should not. The existing button test needs to change to expect those leaves.